The host's file interface has changed: readers and writers are now one file type with positioned reads and writes, file state, locking, opening an existing file for update in place, and making a temporary copy of a file. The fault-injecting test host still implements the old separate reader and writer, so it no longer builds against the interface. Its faults also cannot reach the new paths. Tests need the same faults to keep working on those paths: failed opens, short or failing reads, a full disk, and failing syncs or closes. That covers in-place updates and the copying of a file into a temporary file.

Today the fault host wraps reads and writes in two separate classes. FaultyReader takes a path, a stop point, a fail flag and a chunk size when the file is opened. It counts down a remaining-bytes budget on each sequential Read. FaultyWriter only appends. It charges every appended byte against faults.diskRoom, writes whatever fits, and then reports "No space left on device". Neither class matches the unified File, which has State, ReadAt, WriteAt and Lock. There is also no override for OpenForUpdate or CreateTempCopyFor, so faults never reach those paths.

I will merge the two wrappers into one faulty file that forwards to a real File. Opening for reading and opening for update then share one private helper, which picks the base call according to an update flag. It applies the open failure before the base call, and the read faults after it. Both modes keep the same fault rules. I prefer this to a separate wrapper per mode because a file opened for update is both read and written, and the faults have to compose on a single object.

Reads move to positions. Read calls ReadAt at its own running offset and advances by what was returned. ReadAt clears the count first, then fails if reads are set to fail. It returns nothing once the offset reaches the stop point and otherwise clamps the request to the stop point. The stop therefore depends on position rather than on a shrinking budget, which is what positioned reads need. The chunk size is now read from the shared faults on every call instead of being copied at open. It is probably harmless that a test can change it while a file is open.

Writes are the subtle part. For an in-place update, overwriting existing bytes takes no new room on the disk. Only bytes past the file's end do. So the wrapper records the file's length from State when it is built, and stays at zero if State fails. WriteAt charges only the growth beyond that length. When the growth exceeds diskRoom, it writes the part that overlaps existing bytes plus whatever room is left, sets diskRoom to zero, updates the length and fails. Append goes through WriteAt using a separate write offset. Read and Append keep separate offsets here, which should be fine for the sequential use in these tests. Sync failing and Close failing after a successful real close stay as before, and Lock passes straight through. Messages now use the file's path, which for temporary files is the target, the same name the writer used before.

For CreateTempCopyFor I must not forward to the base host, because the copy would then skip the fault wrapper entirely. Instead I create the temporary file through my own CreateTempFileFor, which also keeps the create-temp failure. I then copy the source into it with CopyThroughBuffer, so a full disk strikes partway through the copy as it would on a real disk. I should check that CopyThroughBuffer is reachable from this class and has that signature.

Tests should pin these cases. An overwrite inside an existing file succeeds even when diskRoom is zero. A write that grows a file past the remaining room fails with "No space left on device" and leaves exactly the bytes that fit. A temporary copy larger than the room fails during the copy. A read stop limits ReadAt at any offset, not only sequential reads. Open failures apply to opening for update as well as for reading.